The document-rules test snapshots several tables (the case's table, jcb_zy_yj, list_zydj, list_zytz, list_cytz, dx_bc) to check what a window changed. If a query never gets an answer, the snapshot comes out empty and the check passes anyway. The test should fail loudly instead, as the other money and window tests do.

In DocumentRules, each table is read with a bare vx::RunQuery. The loop walks the rows and appends every field to a text snapshot. It never asks whether the query was answered at all. A query that never reaches the database probably leaves an empty result, so each table adds only a newline. Two such snapshots match each other, and the comparison holds while testing nothing.

The shared fixtures and the other inpatient tests are moving to vx::test::Reached from tests/support/answer_matchers.h. I'll include that header and wrap the RunQuery call in Reached, so the whole suite uses one rule. An EXPECT_TRUE(r.ok()) here would not fit. The SqlOperations test still expects zero rows from no_such_table, so an error answer is probably allowed; what must not happen is no answer at all. I still need to check exactly what Reached reports. A good test would make one query fail to reach and confirm the test fails rather than comparing empty text.